The scale list tests still set up and check their data by reaching straight into the dialog's own list of scales, editing it in place and then refreshing the view. The dialog now keeps its scales in a document that is changed through undoable commands and tracks unsaved changes, and its headers have moved into subfolders. The tests should build and inspect their scales only through that document, so setup leaves no unsaved changes or stray history behind, and every existing check (refresh and clamping, moves, removal, column flow) still holds.

Right now each test that needs particular data writes to m_pDialog->m_scales.m_lstDatasets: it resizes the list to shrink it under the selection, clears it to empty the view, resizes it to 60 to fill the columns, or edits the second dataset's channels and author through std::next. After each edit it calls RefreshList by hand. The checks read the same member back, for example to confirm the list is empty after Ctrl+Del on the only line.

That no longer fits. The scales live behind Document(), and the document should be their only owner. Editing the list directly skips the command path, so the undo history and the changed flag would disagree with the contents, and the member the tests use is not the place the dialog reads anymore. The include paths are also out of date: CScaleListDelegate.h is now under app/listwindow and FileBoxes.h under app/common.

I could add an accessor that hands the tests a mutable list, but that would bring the same bypass back. I'd rather go through the fixture. SetScales and a new SetDatasets apply a whole-list replacement command and then MarkSaved, so setup counts as the saved state. AlterScale copies one dataset, changes it and applies a single-scale replacement, and it marks the document saved again only if it was unchanged before, so it doesn't hide a change a test made on purpose. Scales() and Scale(n) give read-only access for the checks. The shrink step in the refresh test becomes real removals with CRemoveScaleCommand, which is closer to what a user does.

The removals go from the highest index down, 4 then 3 then 2, so each index is still valid when its command is built and only A and B are left. Emptying uses SetDatasets with an empty list and selection 0; picking 0 on an empty list should leave nothing selected, and the test still expects -1 after its own refresh, but I want to confirm SetCurSel handles an out-of-range index quietly. Inside the AlterScale lambdas, ASSERT_TRUE only returns from the lambda, not from the test. A failure is still recorded, but the test goes on with the unedited copy, which is acceptable for setup. In the move test I now hold a const reference from Scales() across later moves. That only works if the commands change the document's list in place and never replace the list object, and I need to check that.

Elsewhere, the fixture itself, the MSF open/save tests and the add/edit/export tests need the same treatment: swap direct access for SetDatasets, AlterScale, Scales and Scale, and update the FileBoxes include. Names() and ListMatchesCollection should read through Scales() as well.

The tests should keep what they assert today. The refresh test checks that shrinking clamps the selection to the last line and that an empty list gives no selection. The move test checks that a moved dataset keeps its channel assignment and author. The delete test checks that the document's list is empty. The 60-dataset test checks that lines run down a column and then into the next one. Because setup now marks the document saved, any assertion about unsaved changes starts from a clean state.